Each test suite that uses the loopback test HTTP server copies its own helper to read a sample page from disk and registers every page one by one. Tests should instead be able to load a stored test page by its relative path, and point the server at a folder of pages, so that "/cards" is answered from that folder's cards.html without listing each page.

Today, onNewConnection answers a request from the explicitly registered m_pages first. If there is no match it calls the fallback if one is set, and otherwise produces some default reply. The offer-reading and price-table tests each define a private samplePage that reads from VANZU_SAMPLE_PAGES, and initTestCase calls setPage once per name. I want one shared reader, TestPage(path), that resolves paths under VANZU_TEST_PAGES and returns an empty QByteArray when the file cannot be opened. I also want a page-folder lookup inside the request handler: take the path without its leading slash, prefix m_pageFolder, add ".html", and serve that file if it exists. The setter for m_pageFolder (servePages) still needs writing in the header and the class.

The order of checks matters. Explicit pages stay first, so that /table-gbk still wins. The folder comes next, and the fallback only after it. This lets tests keep a host-based fallback and still get the folder pages. The folder step is skipped when m_pageFolder is empty, so servers that never set a folder behave as they do now. A path such as "/" becomes a ".html" name in the folder and simply does not exist. Tests should check that "/cards" returns offers/cards.html when the folder is "offers", and that a registered page overrides a file of the same name.